Grey exports get their palette rewritten even when nothing needs reducing. A grey document whose greys fit within the requested colour count should be written as read: the whole ramp, with unused entries left in place. Only a request for fewer colours than the image uses should merge greys. Separately, an embedding host should learn the code and detail of any error the plug-in reports, cancellation included.

Right now `ReduceForExport` merges similar colours only for a non-grey table. After that it always calls `image->LimitColors(globals.settings.colors)`. That unconditional call was added so a recorded count of 16 would not write 256. The side effect is that a grey image whose greys already fit still goes through the limiter, which probably compacts or reorders the table, so the ramp layout is lost. I'll limit only when there is something to merge. A small helper will count index usage with `CountIndexUsage` and pass it to `CvIndexedImage::CountUsed`. The entry count is capped with `std::min` at 256, since the counts array holds 256 slots and a larger table must not overrun it. The limit then applies only when the used count exceeds the setting. A cheaper guess, such as comparing the setting to the table size, would still reduce the full 256-entry ramp, so I need the real usage.

The test should use a 3×2 grey image with values 0, 7 and 200, run at 256, 3 and 2 colours. At 256 and 3 colours it should check that the table keeps 256 entries, the indices come out unchanged, entries keep their grey values, and the background lands in the lowest free entry. At 2 colours it should still merge, giving a table of 4. For errors, `ReportError` will call `Platform::NoteError` first, before the early return on `kCvErrCancelled`, so the host hears about cancellations too. This needs the new declaration and an implementation that forwards to the embed host's error callback when one is present.